Keyboard input differs between controls. The button reports the keypad's own codes, punctuation and other keys, and types every character of a key's text except with Alt held or for Delete. The tab control gets plainer codes and fires a KeyPress for only the first character, even with Alt or for Delete. All controls should report the same key codes and the same typed characters as the button.

Right now qbButtons_H overrides keyPressEvent and keyReleaseEvent so it can build its Key from its own KeyCodeOf and ShiftOf. KeyCodeOf gives the keypad's keys their own codes under KeypadModifier and covers punctuation and other keys. ShiftOf just wraps shift_code. Its on_key_down then skips characters when Alt is held (shift bit 4) or the code is 46 (Delete), and otherwise sends each character of the text as a KeyPressNotification. The shared ControlWidget::key_of calls key_code(e->key()) with no modifiers, and that handles only the main block. So XTab, which probably relies on the base event path, gets weaker codes. Its on_key_down also emits KeyPress for k.text.at(0) alone, with no Alt or Delete rule. The cause is that the good logic lives in the button instead of the base.

I'll move the button's mapping into the base. ControlWidget::key_code will take the modifiers. The old main-block switch becomes a private main_key_code. A static typed_chars(Key) will hold the Alt/Delete rule. key_of will pass e->modifiers(). The button can then drop its event overrides, ShiftOf and KeyCodeOf and use typed_chars. XTab will loop over typed_chars too. Any other callers of qbButtons_H::KeyCodeOf or ShiftOf still need a look. Tests should check these cases: a keypad key with and without KeypadModifier; a punctuation key; Alt alone and with Ctrl or Shift typing nothing; Delete typing nothing; a control character such as Ctrl+letter text still arriving; and multi-character text giving one KeyPress per character in XTab.